AAC exports checked against a true-peak ceiling can still read over it in other meters. The 4x true-peak interpolation used to decide when to give up encoding, and what peaks() reports, can miss peaks a player reconstructs between samples. The peaks that AacStretches measures and guards should follow what a player actually reconstructs, so that the ceiling holds in practice.

Today AacStretches decodes its own packets and the reference file through TruePeakMeter at its default 4x true-peak interpolation, and kMeasuredPast is sized from the loudness_kernels context. The header says `giveUpAbove` is "a linear true peak" and that Peaks holds "the true and sample peak". Meters of decoded files disagree by more than a few hundredths of a dB. Per the export pipeline's account, 8x points can miss up to 0.1 dB near 20 kHz, and ffmpeg's ebur128 read dense-hit AAC files up to 0.27 dB above the 4x meter. A ceiling checked only at 4x is not strong enough.

In the implementation file, I am constructing the meters with the reconstruction interpolation and sizing the measured-past samples from reconstruction_peak's context. That keeps the existing streaming meter rather than adding a second measurement path. The header comments then need to change: `giveUpAbove` becomes a linear peak as peaks() reads it, and truePeak becomes the reconstructed peak. A test should pin down that peaks().truePeak matches reconstruction_peak::peakLinear on the decoded output. It should also check that giving up triggers against that figure.